The wall view and the rest of the main window each keep their own idea of which window is current. The view stores a bare index that its clicks, Tab key and close action overwrite, while the pages read the current channel from the channel combo box. The two can disagree, and every path that changes one has to remember to push the change into the other. The program should have one current window that the view and the pages all follow. The view must still be able to act on no window after a click on empty wall or a close from its menu.

Right now `UserView` exposes a public `int currentWindowIndex` that starts at -1. `selectWindowAt` assigns it from `w4::pickWindow`, the Tab handler in `eventFilter` advances it modulo 4, and `closeCurrentWindow` resets it to -1. The menu actions and the tests also read or write it directly. The main window works out the current channel from `ui->currentChannelCBox->currentIndex()`. The Tab signal handler copies the index into the combo box by hand and then refreshes. So there are two sources of truth, kept in step only by that one handler.

I want a single current-window object, the program's one, which the view can be handed through a `setCurrent` call. I can't just store -1 in it, because the pages always show some window, while "the view acts on nothing" is a state only the view has. So the view keeps its own `actsOnCurrent` flag. `currentWindowIndex()` returns the shared index while the flag is set and -1 otherwise. `setCurrentWindowIndex` sets the flag for 0 to 3 and only then writes the index through. An out-of-range index such as -1 clears the flag and leaves the shared index alone. The view builds its own `CurrentWindow` as a child, so it still works on its own, as the tests probably need. `setCurrent` deletes that default only when the view is its parent, so a shared owner is never freed by the view.

The field becomes a private member with accessors, so every use has to change. That covers `chooseInputSource`, `chooseLayer`, `chooseRotation`, `chooseAdaptiveFill` and `closeCurrentWindow` in the view, `dropInputSource` in the main window, and the tests that assign the field. The main window's refresh paths should read the shared index rather than the combo box. The Tab handler can then just call `changeUIBaseSelectChannel(index + 1)`. Whether the combo box itself still needs to follow the current window needs a look.

Tests should check these cases. A right-click on empty wall leaves `currentWindowIndex()` at -1. Closing from the menu ends at -1. The menu acts on the window under the cursor even when another window was current, and the index then matches that window. Tab cycles while a window is current. A test should also check that a choice made in the view shows up in the shared current window.